Loading the enciphered payload from the program's resource does more than it needs. It first copies the whole resource into a fresh block and only then deciphers it into the payload. That costs an extra allocation the size of the payload, and it leaves another buffer holding sensitive bytes that has to be wiped on release. The load should take exactly one block, the payload's own, with nothing else left to clean up. A failure to allocate that block must still be reported as a decipher failure.

Today `LoadDatResource` locks the resource and allocates a copy of it before deciphering. On a reload, the release observer sees the old payload go first, then the copy of the resource, and both are wiped. The copy was probably made so the cipher could work on writable memory. But the payload buffer has to be allocated anyway, so the copy is pure overhead: a second block that briefly holds sensitive bytes. It is also a second allocation that can fail for large archives.

I'll have the load allocate only the plaintext buffer and decipher from the locked resource straight into it. Reading the source in place is fine as long as the output goes into our own block. An alternative would be to keep the copy but decipher it in place and adopt it as the payload. That still means a resource-sized copy, and it ties the payload's size to the resource's, salt included, so I prefer the direct route.

The edge cases need care. If the plaintext allocation fails, the result must still be 0, with the single "DecryptData failed" message, a null `payload.data` and a zeroed key. A salt-only resource must still give an empty payload. A reload must still release and wipe the old payload before the new one replaces it.

For tests, the reload case should now record exactly one release: the old block, wiped. In the buffer-failure test, failing the first allocation keeps the current result. Failing only from the second allocation on should leave the load succeeding, with "payload" intact and no message. That pins down that one block is all a load takes. Callers with their own error codes, such as the update-file path, probably need their expectations for a failed allocation revisited.